After a passphrase change, every later save to the encrypted log re-decrypts and re-reads the stored row just to confirm that it opens with the session key. The same happens after enroll and unlock, even though the session has just written that row itself. That repeated decryption should be skipped when the row is unchanged since the session last wrote or opened it.

Today change_secret rewrites the row under the new key inside with_checked_row. It then builds UnlockedSession from just the epoch and the new key, and the old key is wiped. The session keeps nothing about the row it just sealed. So when save_log_document later asks stored_log_opens whether the stored log opens, it calls open_vault_payload again and decrypts a row whose contents it already knows. rewrite_row is going to return a remembered-row value next to ids and document, built by remember_row from the revision, the sealed bytes, the opened document and now_ms. Enroll and unlock will hand the same kind of value to their sessions.

Here I only need to capture rewritten->known inside the lambda and pass it as a third field of UnlockedSession. I assign the session only after the write succeeds, so a failed change never leaves a stale known row behind. I keep it optional, because stored_log_opens falls back to full decryption when there is no known row or when known_to_read rejects the header. Tests should show that a save right after change_secret skips decryption, and that a row changed outside the session still gets decrypted.